The settings window test that toggles the check boxes clicks each box at the centre of its widget. The boxes are wide (360–380 pixels), so that point can land past the end of the title text, where a click may not toggle anything. The test then depends on label length and font rather than on the behaviour it checks. It should click where a user actually clicks.

In CheckBoxesRunTheirBodies, each toggle is clicked with QTest::mouseClick(box, Qt::LeftButton), which clicks at the widget's centre. The boxes from make_check_box have fixed geometries 360 or 380 pixels wide, far wider than most titles. As I understand Qt, a check box only counts a click as a hit on its indicator or its text, so a centre click can fall in empty space. The test then passes or fails depending on the title text and font metrics. That probably matters more now, because font handling in the settings window is changing.

I'll add a small free helper, click_box, that clicks with the left button and no modifiers at x = 8, halfway down the box. That is on the indicator, near the left edge. I won't lengthen the titles or shrink the geometries, because either would bend production layout to suit a test. Every mouseClick on a check box in this test should go through the helper. The assertions stay as they are: the status messages, the stats-line toggle being enabled, and the saved preferences reloaded from state_path(). The point is that a click on the indicator runs each box's body.